Today every remote ORM write takes the server's single execORMWrite lock. Adds, updates and deletes of one row therefore run one at a time, even when the table's storage can write rows in parallel, as the external storage does. This caps write throughput under concurrent clients. Simple single-row writes to such tables should run concurrently. Transactions and batches must still see the writes made exclusive, and a write that touches other tables must stay serialised.

ExecuteCommandLocked currently sends every execORMWrite through the execution record. It polls TryEnter in a loop, and that loop also waits out another session's open transaction. Parallel-capable storages gain nothing, because the server lock serialises them anyway. I want a narrow bypass, decided by a new MayWriteUnlocked check. It only applies to a table routed to a foreign TableEngine that reports EngineWritesRowsInParallel. Published methods, services and BLOB field URIs are excluded. Allowed are a POST on the table, a PUT with TableID > 0, or a DELETE with TableID > 0. The DELETE is allowed only when no sftRecord reference exists and no sftID/sftTID field points at this table, because clearing or cascading references writes other tables under the lock. I make the bypass a public flag, ParallelRowWrites, defaulting to true and set at start-up, so a deployment can fall back to full serialisation.

The bypass alone would race with transactions, so it goes through UnlockedWriteEnter. That call refuses when a transaction owner or an exclusive-writes holder exists, and TransactionBegin drains in-flight unlocked writes after publishing its owner. I also change the fallback to block on the first Enter instead of spinning, and poll only afterwards. The header's thread-safety note must now mention the exception.

Tests should pin that concurrent engine adds never share or lose an ID, including when another writer takes IDs behind the storage's back. The counter should be coherent afterwards. Remote single-row writes from several sessions should also run correctly alongside transactions.